Refreshing the records view redraws the whole records table and chart each time, even when a download only appended rows. This causes flicker and wasted work on every refresh. A refresh should touch only what changed. Tests also need to be able to check how much of a table or chart actually got repainted, and what the table model reported.

The testing header already lets tests paint a whole panel off screen. It has no way to say how much a control really repainted, or what a table's model told its view. Elsewhere, showRecords is being reworked. It now remembers what each row showed and which download the rows came from, so a refresh can keep the unchanged leading rows and only add to them. To test that, I need hooks that observe the effect. One delivers the pending repaints the way the event loop would after a callback. One starts a watch on a control's painting surface and reports repainted pixels against the whole surface. One starts a watch on a table and counts inserted, removed and changed rows and resets. Counting pixels and model signals, rather than peeking at internal state, tests the visible promise.

Edge cases: restarting a watch forgets earlier notes. An unwatched control reports zeros. The watch calls return a negative value when the control is missing or not a table. Changed rows count once per report, so re-reporting the same row shows up. Tests should pin down several things. Appending records inserts rows with no reset, and only the new area repaints. A changed last row, possibly cut short by a read mid-download, counts as a change. A different download or file resets the table.